When a round that wins the Orvanta bonus is saved before it finishes, the save keeps the bet's full Orvanta count and the old Orvanta number. If the game then restarts, that bonus can pay a second time. A save taken while a round is open should hold the Orvanta state that the round's end would leave.

Today a round's outcome is decided, with its win, before the cards turn, and the round is committed at that point. A save taken between then and the round's end writes the data exactly as it stands. If the round won the Orvanta bonus (four Orvanta cards, or trips with GetOrvantaStat(Bet) at 10 or more), the file still holds the full count and the current OrvantaNumber, so a restart pays the bonus again. The base data class is getting a virtual hook that returns the file text as the open round's end would leave it. In TPokerData I override it. I also pull the end-of-round Orvanta rule into its own functions: a won bonus resets the bet's count to 0 and moves OrvantaNumber on by one, wrapping to 7 once it would pass 10. I do not mutate the live object. Instead I build a copy through SetXML(GetXML()), carry Bet and the two flags across, end the round on the copy and return its FileText. This leaves the round in play untouched.

When no bonus was won, the override returns the plain FileText. The round's real end path probably still needs to call EndOrvantaRound so the rule lives in one place; I will check that. A test should set the count to 10 and OrvantaNumber to 10. With no trips, the settled text should equal FileText. With ThreeOrvanta set, the text should read back Complete with the count at 0 and the number at 7, while the live count stays at 10.